Working out which screen pixel to click for a GUI component, and checking that a click there really hits it, is only available inside the game runner's test helper. Other test harnesses, such as the new scene tests, need the same lookup with the same checks and failure messages. Copying it would let the copies drift apart. The wanted outcome is one shared lookup that every harness uses, with the game runner's behaviour unchanged.

Today cGameRunner::PixelOf does all the work itself. It fails if the menu is not shown, if the component cannot be found, or if it is hidden. Otherwise it takes the centre of the placed hit rectangle (or the box centre when there is no hit rect) and adds the component's offset. It converts that point with WorldToPixel and rounds it half a pixel further to cancel Direct3D's half pixel. It then maps the pixel back with PixelToWorld and succeeds only if HitTest accepts that point, naming the pixel in the failure. None of this depends on the runner beyond IsMenuShown and Find. I plan to move the body into a shared ComponentPixel helper and have PixelOf just return its result, so the runner's callers see nothing different.

The part I need to look at is how the helper reaches the menu and the component without the runner's members. It probably asks the GUI manager directly. I also have to check that it finds exactly what Find found, so the "no component" and "is not shown" failures still fire in the same cases. The failure messages should stay word for word, since tests may print them. The existing PixelOf tests must pass untouched. A test should also pin down the shared helper on its own: a component whose hit rect is offset from its box, plus the hidden-component and unshown-menu failures.